The keyboard's event reader is tied to the main window and tray. It calls window-side timers directly and passes raw tray icon numbers, and it has to know the connection icon that DeviceLink keeps. The device layer should only report what happened on the keyboard: lighting changed, reset, or which tray image is wanted. That way the UI can decide how to react, and the reader can be used and tested without the UI.

Right now InputReportReader holds a DeviceLink and a DeviceLinkClient. In react(), kLightingChanged calls client_.startLightingReadBackTimer() and kKeyboardReset calls client_.startKeyboardResetTimer(). The tray codes call requestTrayIcon with an int, either link_.connectionTrayIcon or kTrayIconAlternate. So the reader knows about UI timers and icon numbers, and it needs the link only for that one field. I'll swap both references for a KeyboardEvents&. The reader will then say what happened: lightingChangedOnKeyboard(), keyboardReset(), or a TrayImage of usual or alternate. It no longer needs DeviceLink. The PresenceMonitor move onto KeyboardEvents is the matching step, and the handler of trayImageWanted has to work out which image "usual" means.

While I'm here, the HID channel calls become the lowercase enumerate/read/close/cancel, and the explicit FreeHidPathList call goes away. The read loop should keep the first usage in the buttons-set list whose page matches kEventCollection.usagePage, rather than the old "first data item" check. It also clamps length to the buffer size. Releases set no usage and stay ignored. A test should check that each event code produces exactly the expected event.